The mail settings are read from whatever the current folder happens to be, with no limit on file size. A failed read also only gives a generic complaint. The settings should be read from the suite's data folder, like the other workstation files. An oversized or unreadable file should be refused with a clear error, so mail setup behaves the same way everywhere.

Today LeggiImpostazioni takes no arguments. It looks up NomeFileImpostazioni in the current folder with FileEsistente, matching the name without regard to case. It then hands the path to LeggiVoci, which calls LeggiRighe and raises the Italian "impossibile leggerlo." message when that fails. No size is checked, and the folder is implicit. The print settings and the mail file reader are moving to an explicit data folder or context in the same effort, so I pass a CartellaDati and let its Leggi do the finding and reading. Leggi takes a size cap and a description. A missing file still yields nullopt, and read failures become Errore 75 rather than the generic "impossibile leggerlo." message.

Because of that, LeggiVoci now takes lines split by DividiRighe and keeps only the parsing. I cap the file at 64 KiB, since the settings are about a dozen lines. The header needs cstddef and the CartellaDati include, and every caller must now pass the folder. A test should cover these cases:
- no file gives nullopt;
- a file with a name in different case is found;
- a file over the limit is refused without being parsed;
- a bad line still produces the runtime_error.